Text unit storage already grows by a quarter while a frame is small, but a text body's paragraph list and the run buffers of formatting still double whenever they fill up. A deck has many small frames, so this wastes memory. The same modest growth should apply to these containers.

CompactText has a private makeRoom in its anonymous namespace. When the needed size is more than the capacity and the string is still below kSmallFrame (16384 units), it reserves the larger of the needed size and size plus a quarter in a fresh string, appends the old contents and swaps them. Larger frames fall through to the library's doubling. TextBody::insert calls paragraphs_.insert directly, and the run container calls buf_.push_back when it appends after the last run. Both leave growth to the vector's own policy. I will move the helper into a shared header so the three call sites use one policy instead of copying it. The moved version probably has to work for vectors too, which have no append, so its body needs a look.

The rule stays the same: grow by a quarter while small, double once large. In TextBody the swap invalidates the iterator `after`. I have to save its offset before calling makeRoom and rebuild the iterator from paragraphs_.begin() afterwards. In the run container, makeRoom runs just before the push_back on the past-the-hole path. Tests should check that inserting text with carriage returns still sets the paragraph starts correctly after a reallocation, that appending runs keeps their order, and that a small container's capacity grows by about a quarter rather than doubling.